The term report writer ignores cells the spreadsheet library refuses. A candidate name too long for a cell leaves a report with that cell silently missing. Writing should instead fail with a message that names the problem, and should leave no file and no partial file behind.

Today termreport::write checks what the library refuses to create, such as the workbook and each sheet, and ends the report, for a refused sheet through the refused path. The calls that fill each sheet are not checked: worksheet_write_string, worksheet_write_number and worksheet_set_column all return an lxw_error that nobody reads. A string longer than a cell allows, for example a 40000-character name, is therefore dropped, and a report missing that cell is saved as if nothing were wrong. I want to record the first non-LXW_NO_ERROR result in a small written lambda. Once the sheets are filled, the report then fails through refused, with a message containing 无法写入单元格. Bailing out at every single call would clutter the loop. Keeping only the first error is enough to name the problem.

Column widths are covered by the same check. The test builds one kept exam and gives it an oversized name. It then asserts that the problem text names the refused cell and that neither the path nor the .part file exists. After putting back a normal name it writes the same path again. That second write must succeed and leave the file in place, which shows the failed run left nothing behind that blocks a retry.